The metrics listen address ("ADDR:PORT") is parsed by its own hand-written code, while the CLI server option, agent addresses and service URLs each split host and port their own way. The metrics option should follow the project's one shared host:port and IPv4 rules, keeping its current error messages.

Today ParseListenAddress splits at the last colon and checks the host with inet_pton. It then checks the port itself: non-empty, at most five digits, all digits, and std::stol no more than 65535. Other copies of this logic elsewhere already drift apart, and a shared host:port parser and ParseDottedQuad now exist in the net address code. So I call ParseHostPort and ParseDottedQuad here instead of keeping a fourth variant. That way the listen address accepts the same IPv4 text as the CLI's ParseDottedQuad.

The order of the two error messages must stay as it is: address problems first, then port problems. ParseHostPort fills in host and has_port before it looks at the digits. So I keep its result aside, test has_port and the dotted quad first, and only then report a bad port. Port 0 stays allowed, unlike ParseServer and ResolveAgent, which reject it. Tests should cover a good "127.0.0.1:9100", port 0 accepted, a missing colon, a name instead of an IPv4 address, an empty port, non-digits, and 65536, each with the expected message.